Every fetch against the catalog's object and object-path tables asks ISAM afresh for the key description of the index it uses. The lock and serial reads do a separate start before reading the first row. The object commit path opens and closes its own file of the object table on every call. On a busy session these repeated calls add real cost. The catalog should reuse this per-session state between calls while the session has the table open, with no change in results. It must still see other writers' changes, and nothing may stay open after the session closes its catalog.

Today each fetch, including dsmFetchObject, smcFetchObjectPath, dsmGetObjectVersion and zarObjectGetHighestId, calls isindexinfo on handle->tableFd[id] before building its key. The lock and serial readers go through ReadFirstRow(fd, row), which starts the file and then reads. The commit path opens a private object-table file for one call. A key description can only change when an index is added or dropped, and that needs an exclusive open. No other process can do that while this handle holds the table open. So it is sound to cache the descriptions per handle for as long as tableFd[id] stays the same.

I put the cache on zarHandle: two IsamKeyDesc per slot and a held bitmask. TableKey fills the cache lazily and falls back to a plain isindexinfo for anything out of range. That covers index numbers other than 1 or 2, ids outside 1..ZAR_TABLE_SLOTS-1, and a closed fd. I could have filled the cache at open time instead, but that would spend a call on tables that never fetch by key, so lazy filling fits better. The rule that matters is invalidation. ForgetTable has to run wherever tableFd[id] changes: in BuildTable before the new fd goes in, in zarCatalogTableOpen on a successful open, and in smcCatalogTableClose, where it also runs when the table is not open. Slot 0 and bad ids return early.

The object-table commit file is state of the same kind. ForgetTable closes it when the object table is forgotten, so a catalog close leaves nothing open. I still need to check that drop paths go through smcCatalogTableClose or BuildTable. Otherwise they need their own ForgetTable call.

The header needs the isam include for IsamKeyDesc. The lock and serial ReadFirstRow gets an overload that reads IS_FIRST directly when index 1 has no parts. A test should interleave two sessions' inserts and commits so the kept commit file sees the other writer's rows. It should then close the catalog and confirm that no files stay open.